The autostart entry is written as brindlecast.desktop in the user's autostart folder, which does not match the name of the installed desktop entry. Desktop sessions therefore cannot tie the autostarted program to its installed entry. The autostart file should carry the same name as the installed entry. Turning autostart on should replace any entry left under the old name, and the written file should pass desktop-file-validate.

Right now AutostartEntryPath() hard-codes XDG_CONFIG_HOME/autostart/brindlecast.desktop, which is named after the executable. I want the file named with the desktop entry id, the same one the app passes to QApplication::setDesktopFileName. That way the id lives in one constant and the two names cannot drift apart. Adding a separate AutostartDir() lets the no-argument SetAutostart(bool) find the old brindlecast.desktop next to the new file and remove it. I keep that cleanup out of the three-argument SetAutostart on purpose, since that overload takes an explicit path and should touch nothing else.

The test needs an isolated XDG home. It seeds a stale brindlecast.desktop and checks that AutostartEntryPath() is the autostart dir plus kDesktopEntryId plus ".desktop". After turning autostart on, the stale file must be gone, and desktop-file-validate must return 0 on the new entry; if it fails, the message prints the file's contents. Turning autostart off must then leave the directory empty, so no old or new entry survives. The test file also needs to include config/paths.h for the id constant and cstdlib for std::system.